The scale's [BALANCA] Porta setting accepts only a port number. On Linux a USB-serial scale sits at a device such as /dev/ttyUSB0, and there is no way to point the scale at it. The printer ports already accept either form. Porta should accept a plain number, meaning COMn, or a /dev/ path used exactly as written. Existing numeric configurations must keep working, with the default still port 1, so scales attached through USB adapters can be used.

Today InicializaQuelvo reads Porta through inteiroTexto with the default "1" and stores the result in TConfigAtendimento::PortaBal, which is an int. A device path can't be represented at all. It is either rejected as an integer error or lost. The printer side already treats "COMn" and "/dev/..." names as ports: PortaPos::criar maps COM names to a device and passes /dev/ paths through unchanged. So the natural fix is to make PortaBal a QString holding a port name in that same vocabulary, rather than adding a separate path field next to the number.

In the reader I trim the raw text. If it starts with "/dev/", I keep it as written. Otherwise I still go through inteiroTexto, so the current integer validation and its error reporting stay the same, and I format the result as "COM%1". The default "1" therefore becomes "COM1". The COM-name detection and COM-to-device mapping currently live as local helpers ehCom and dispositivoCom inside the printer port code. The scale will need the same mapping to open its port, so I'm moving them into a shared header, PortaSerialNome, as EhPortaCom and DispositivoSerial, and pointing the printer code at those.

Every consumer of PortaBal that expects an int needs updating. The scale code that opens the port probably has to change too, and I still need to look at it. In the station-settings tests, the orderScreenKeys expectation becomes QStringLiteral("COM3") and the defaults expectation becomes "COM1". A new data-driven case should pin both forms: "Porta=3" yields "COM3", and "Porta=/dev/ttyUSB0" is kept verbatim. The existing integerErrors cases should continue to cover non-numeric, non-path input.